The zub tools disagree about which font the texts are measured and drawn with. A full render looks for "Consola.ttf" by a bare name. A thumbnail looks beside the document and then asks fontconfig. pack measures with a built-in default, and info measures with whatever its caller passes. As a result, info or pack can warn about texts falling outside their windows in a font that render never uses. Nothing says which font was chosen. I want render, info and pack to follow one rule, to say where the font came from, and pack to accept --font.

Today render_command picks its font in three ways. With --font, it uses that path, hinted as "--font must name a TrueType font file". For a thumbnail (size > 0), thumbnail_font takes Consola.ttf beside the document if it is a readable regular file. Failing that, it asks fontconfig for "monospace" and falls back to the first fixed-width face. For a full picture, it uses render_options' default font_path "Consola.ttf", a bare name that probably resolves against the working directory. That default is also fed to plan_output as an input even when --font was never given. So the full picture and the thumbnail of the same document can be drawn in different fonts, and the output check guards a file that may have nothing to do with the font in use.

The fontconfig code sits inside this file, so the other commands cannot reach it. pack calls find_texts_outside with a default font_choice, and info_command takes a font_choice built elsewhere. Their notes about overflowing texts can then contradict what render draws. The fix is to move the lookup into a shared tools/font_lookup unit with one entry point, find_font(named, place). It returns the path and hint as a found_font, and font_note reports where the font came from. I will not keep thumbnail_font and copy it into pack and info. That would just be the third and fourth copy of a rule that has already drifted. I keep check_named_font here, because it needs SDL_ttf running and checks an actual open.

In render, find_font runs before plan_output, so the resolved font path is what the output is checked against. render_options loses font_named and the "Consola.ttf" default, and an empty font_path now means "apply the rule". check_named_font still runs only when --font is non-empty, after SDL starts. The note is printed only when the document has records, since a document without texts draws nothing in any font. compose_document gets a font_choice built from the found path and hint.

The other commands change with this. info_command takes the raw --font string and resolves it against the document's path. pack gains a font_path option and resolves it against the output path. It adds the found font to plan_output's inputs and reads a named font up front with read_file, so a bad --font fails early, like a bad image. pack then prints the same kind of note before its overflow notes. The commands header comment should point at the shared rule.

In the shared unit, system_fixed_width_face calls FcInit, asks, and then calls FcFini. The lookup runs once per run, and fontconfig's loaded state should not linger. The sandbox fallback to the first fixed-width face has to survive the move unchanged, preferring TrueType and then the lower path, so choices stay stable across machines.

Tests should pin down these cases:
- Without --font and with Consola.ttf beside the document, the full render and the thumbnail use the same font, wherever the working directory is.
- info and pack report overflows measured in the font render draws with.
- A named font that is missing or unreadable fails in render and pack before anything is written.
- An output path equal to the found font is refused.
- The note appears for a document with texts and not for one without.